A received note loses its styling: only the plain content reaches the window, so the sender's formatting never shows. A left message also drops its parent id, so a reply cannot be tied to the message it answers. Both fields should be read from the stanza and kept.

Right now ReadReceivedNote fills TReceivedNote with only the bare sender jid, the share time and the shown "content" text. The stanza also carries a "styleContent" child, which the sender encoded with EscapeStyledText. That encoding writes "$lt;" and "$gt;" for markup brackets and real entities for ampersands and quotes. ReadReview likewise takes only the author, reviewId and content, and never reads the "parentId" child. So the struct fields for the style and the parent id are either missing or left empty, and I have to check the struct definitions elsewhere.

For the style I need an inverse of EscapeStyledText. UnescapeText is the wrong tool because it turns "&lt;" into characters, but the markup's own entities must stay entities. The new unescape therefore handles "&amp;" last, so a typed "a<b", which the markup holds as "a&lt;b", comes back unchanged. A test should round-trip EscapeStyledText through it over markup with entities, quotes, a percent sign, non-ASCII text and an empty string. For parentId I trim the text, since the service may pad it. Tests should also push a styled note and a review with a parentId through the windows.